Each race's standings, question countdown, turn and commentary state sit in the shared contestant model and outlive the race. A new or cancelled race must reset them by hand, and a step of an old race that is still waiting can write into the next one. Each race should own its state, so a fresh race starts clean and a stale step cannot touch it.

Right now RaceModel holds the contestants along with the per-race state: RaceStandings (first, second, third, finisher), questionCountdown, turn, commentaryCycles and movedSinceCommentary. Race::run clears the places and sets questionCountdown to 2 by hand. Stale coroutine steps are caught by comparing a quint64 ticket with raceTicket_. Because the per-race fields live in the session-wide model, they carry over between races unless someone remembers to reset them. An old step that wakes up also still shares them, and it has to go through the ticket to learn it is stale.

I'll move the per-race fields into a RaceRun owned by GameSession through a unique_ptr. RaceScope and stopHere will create a fresh one, and callers will reach it through CurrentRace(). RaceHold replaces the ticket: it keeps a guarded pointer to the run, so goesOn() turns false once that run is replaced, or while the application is terminating. Any start value, such as the old questionCountdown = 2, then has to live in RaceRun's defaults. That needs checking, because the manual reset is going away. shutdownCountdown and the dexterity fields stay in RaceModel. Commentary still reads Model().dexterityCountdown. The tests switch to CurrentRace(). They should pin down that ranking and the finisher land in the current run, and that a step of a cancelled race stops.